Onset detection on MP3 files misses some quiet hi-hats and shakers that it finds in the WAV the MP3 was encoded from. A lossy encoder discards everything above its cut-off, which is around 16 kHz at 128k, and that is where much of a quiet hat's attack lives. So the detection function sees less rise at those hits. The MP3 should recall as many hits as the matching WAV, within about a point. Cut timing and lateness must not get worse, and files that are simply dark, rather than lossy, must not be distorted.

Today `detectionFunction` takes spectral flux per band. Each band's rise over its recent maximum is summed, with the low end weighted by `kLowWeight` and given a longer memory. In a WAV, a hat's rise is spread across many high bands, including those above 16 kHz. In an MP3 those top bands are silent, so the summed flux at a quiet hat is lower, and some hats fall under whatever picks peaks from `odf`. Nothing in the function knows that part of the spectrum is missing rather than merely quiet.

I want to make up for the missing bands using the ones that survive. A hat's rise is about as strong in the bands above the cut-off as in the kept highs just below it. So I sum the rise over the bands from `kHighHz` (8 kHz) up, per frame, as `highRise`. After the pass, I scale that sum by the ratio of removed bands to kept high bands and add it to `odf`. I could lower a threshold instead, or reweight all the highs regardless of file. The first would also raise false hits in WAVs, and the second would change WAV behaviour. Compensating only when bands are actually absent leaves WAV results untouched.

To decide which bands are removed, I track each band's loudest value over the whole file. Counting down from the top, a band is removed while its peak stays below `kRemovedLevel`. That stops at `firstHigh`, so the kept high range is never empty when scaling applies. `firstHigh` is found from `bandEdges` converted to Hz; it indexes rows where 0 is the low end and b+1 is band b, matching the flux loop. If nothing is removed, or everything from `firstHigh` up is silent, nothing is added.

The ratio is capped at `kMostForRemoved` (2.0). A file with almost nothing up high, such as a bass loop or a very low-passed recording, could otherwise have one or two kept high bands multiplied many times, turning noise into onsets. The compensation needs a full second pass, because the removed set is only known once the whole file is read. It costs one extra float per step, plus one per band. `risen`, the band of largest rise, is left as it is; that still needs a check that downstream use of `risen` is fine with it.

In the test on drum loops of every material, the old comment about MP3 losing quiet hats no longer holds, so I update it. I add an assertion that MP3 wide recall is at least the recall on the WAVs of the MP3 loops minus 0.01. The existing WAV bounds, MP3 narrow F, median and late-share bounds stay, so any timing regression would show up there.